Inside a container, a run's session leader usually lies outside the PID namespace, so getsid reports 0. Today a journal whose writer records session 0 is rejected as malformed, and leftover commands are never ended there. Runs in containers should be recorded, recovered and cleaned up like any other.

Right now takeWriter accepts a writer line only when `writer.session > 0`. endLeftoverCommands also bails out with 0 when getsid(0) returns `<= 0`. In a container, getsid gives 0 whenever the session's leader is outside our PID namespace. So the run's own journal can't be read back, and the cleanup ends nothing. Still, 0 is a real, consistent value: every command that stays in that session also reads 0. A command that calls setsid inside the namespace gets a nonzero session, so it can still be told apart. That means I can keep session as a plain pid_t and let 0 through, instead of adding a separate "unknown" marker. Only negative values, meaning an error, stay rejected.

I'll relax the check to `>= 0` and widen the getsid guard to `< 0` the same way. I'll also update the format comment and the RunProof::session comment to explain what 0 means. The parse tests should show that a run line with session 0 is accepted as Writer{7, 8, 0, 10, 11, 12} and that -1 is still refused.